The test that checks our derived tone tables against utf8proc's NFC still calls utf8proc for the character 0. It builds a pair beginning with a NUL byte, so utf8proc reads an empty string. Only a later `c != 0` check keeps that result from being used. That call is wasted and the intent is hard to read. The test should skip NFC for 0 outright and say why, with no change to what it asserts.

In the loop over combining tones and characters below 0x1EFA, the test builds a Bytes pair from the character and the tone and runs it through utf8proc_NFC. It takes the first code point with utf8proc_iterate and counts the pair as one character only when composed[length] is the terminating zero. For c == 0 the pair starts with Bytes(1, '\0'). Because c_str() is read as a NUL-terminated string, utf8proc sees nothing, and the result is thrown away by `one && c != 0`. So 0 already ends up as kNoCharacter, but only after a pointless call, a special-cased buffer, and a condition that hides the reason.

I'll start nfc at kNoCharacter and do the whole utf8proc call, iterate and free only inside `if (c != 0)`. The special NUL buffer and the `one` flag go away. I'll add a comment saying the NUL ends the string utf8proc reads, so it is not asked. I'll keep the free after the result is read, so every allocation is still released. The comparison against letter_with_tone and the SCOPED_TRACE stay as they are. Because the outcome is the same for every c, including 0, the assertions don't change and no new test is needed.